Lines obtained through adoption can claim more lines than one kernel request carries. Calling get or set with an index of 64 or more then builds a bit mask the kernel's 64-bit value field cannot hold. Such indices should fail cleanly with EINVAL and never reach the kernel.

Right now `get` and `set` reject only indices at or beyond `count_`. They then build the mask as `std::uint64_t{1} << index`. For ordinary requested lines that is fine. `Lines::adopt`, however, takes a count from the caller, so `count_` can be 100. An index such as 70 then passes the check and shifts by 64 or more, which is undefined behaviour. There is no meaningful bit to send anyway. I'll add a second bound against `kLinesMax` in both functions. It should be the 64-line request maximum, which matches the header's "the 64 a request carries". I'm choosing this over clamping or refusing the count in `adopt`. Clamping would make `size()` lie, and refusing would change adopt's contract. A local check keeps the error at the point of use.

The header comments on `get` and `set` should say that EINVAL also covers indices past 64. The test should adopt an fd for `/dev/null` with a count of 100. It should then check that index 63 still reaches the ioctl and fails with ENOTTY. Indices 64, 70 and 99 should get EINVAL from both `get` and `set`.